Stopping the token library while another thread is still inside a library call (for example a slow card answering a token-info request) calls C_Finalize anyway. The PKCS#11 standard leaves that undefined, so shutdown can pull the library out from under a live call. Stopping should instead wait for the other call to finish. If that call never ends, it should give up, report the failure in the log and leave the library initialised, so the stuck call can still end cleanly.

Today Token::finalize simply runs C_Finalize through LibraryCall::run and only logs a bad return code. Nothing accounts for a call that another thread is still making. With a hanging token, that means finalising under a running call, which the standard does not define. Waiting without a limit is not acceptable either, because one stuck card would then freeze shutdown. So I want LibraryCall::finalize to wait up to a fixed time, LibraryCall::kFinalizeWait, and return an empty optional if the other call has not ended by then. Token::finalize then logs "C_Finalize не вызвана…" with the wait in seconds, returns false and does not touch the library.

To test this, the simulator has to be able to hold a call. A token spec gets a per-call delay that can be marked forever. C_GetTokenInfo pauses on that delay without holding the library lock, and the pause ends with CKR_DEVICE_REMOVED when the token leaves its slot. The test also needs a helper thread that runs the reader and can report that it is asleep inside the library. That probably belongs in a shared TestThreads header, which I should check or add.

The test should pin down that finalize returns false while the reader hangs, and that removing the token lets the reader's thread join. It should also fix the exact error lines and their order. The first is the finalize message with its 5 s wait. The second is the reader's own token-info failure with code 50, which is CKR_DEVICE_REMOVED, and shows the library was left working rather than torn down.